If a joystick is unplugged while one of its buttons is held, that button stays reported as down forever. Once a unit stops being polled, nothing ever reports the release. A pad that disappears, and any pad numbered after it, should hold no buttons.

Right now p_BeginUpdate walks the joystick units in order and breaks at the first unit whose PollJoystick call fails, because the host numbers joysticks densely. Button states reach m_keyDown only through the per-button loop that runs for units that poll successfully. So a unit that vanishes keeps whatever m_keyDown values it had when last polled. If a button was down, nx_input_JoyDown keeps returning true for it.

The fix goes in the failure branch before the break. There I clear m_keyDown for every code from this unit's base (JoystickKeyBase + JoystickButtons * unit) up to the end of the last unit's range. That covers the missing unit and all later ones, which also go unpolled. Clearing only the missing unit would leave later units stale, for example after renumbering. The header comment should say this. The test holds button 3 on unit 1, then marks unit 0 absent, so unit 1 is never reached. It checks that nx_input_JoyDown(3, 1) is false.